The program can only buy a part from one vendor. It has no record of alternative sources, their quantity price breaks, or the exchange rates for prices quoted in other currencies. Purchasing needs these three tables so it can compare sources across currencies, and they must load and show alongside the existing tables.

This file has two arrays sized by kTableCount. kTitles holds the display titles, and kLoadStatements holds the "Select * from" query that loads each table. Both are indexed by TableIndex, so position matters. kTableCount is going from 10 to 13, with SrcList, BrkList and RateList taking 10, 11 and 12. If I leave this file alone, the arrays still compile, because a brace initialiser may be shorter than the array. The three new slots would just be null pointers, and loading or titling a source table would dereference null. So I have to append, in the same order: "Sources", "Price Breaks" and "Currency Rates" as titles, and the plain selects from SrcList, BrkList and RateList.

The other per-table tables also need matching entries: the definition keys and names, and the required columns. A schema step will create the new tables on existing shops. A test should check that every title and load statement is non-null for each index below kTableCount, and that the load statement at each index names the table for that same index.